In the video filter tool, if I drag the intensity slider quickly and press Done straight away, the export can run with the player playing behind the progress ring. The last slider value, which was still being held back, arrives during the export and starts playback again. The same late report can happen with the other effect tools' controls and gestures. While Done is exporting, the player should stay paused, and the exported movie should still use the value the slider last showed.

Today every effect tool calls video_tool::restartPlayback(videoPlayer) after a parameter change. This covers the filter's filterDidChange and intensityDidChange, Parvolens' parametersChanged and gestureDidEnd, and Rotate's turned and flip handlers. That helper only checks that the player has its playback objects. Then it pauses, seeks to the start if play had finished, and plays. It knows nothing about the screen it belongs to. So when a throttled slider value or a gesture-end report lands after Done has started exporting, it plays the paused player.

I don't want each caller to guard itself, because a new tool could easily forget. Instead I'll change the helper to take the VideoEditorCommonViewController and return early when screen->isExporting() is true. Otherwise it reads videoPlayer from the screen. The header needs only a forward declaration, and the .cpp includes the controller header. All callers then pass `this`. The parameter itself must still be applied: intensityDidChange still calls setIntensity and redraws, so the late value reaches the filter and the export. Only the restart is skipped. A null screen also returns early. I should still check that isExporting is set before anything can deliver the late value.

The test does a quick drag on the intensity slider so the final value is still held back, reads the shown value, then triggers Done. It keeps the filter and a QPointer to the player, because the tool goes away once the movie is handed on. Until the result arrives, it watches that the player's rate stays zero. Afterwards it checks that the filter's intensity equals the shown value.